The every-stage playthrough test sets up each stage by reaching straight into game globals: it resets state, sets stage, level and boss, and switches the scene. It also hand-rolls the invincible, boss-killing player loop. This duplicates what other playthrough tests need and ties the test to engine internals. The test should express only its intent, while keeping the same coverage for stages 0, 2, 3, 4 and 5 at level 2.

Right now the test does everything itself for each stage in {0, 2, 3, 4, 5}. It calls ResetGameState, assigns g_nStage, g_nLevel and g_pBoss from g_pBossList, calls Init on the boss, sets g_nNextScene to kSceneGame and calls SwitchScene. The loop then runs up to 16000 frames until g_nScene is kSceneStageEnd. Each frame it steps the game with ScriptedPlayKeys(t) and forces g_Player.invincible to 1. It counts frames spent in kSceneBoss and zeroes the boss hp every 900 boss frames. That is why it includes bosses/boss.h, game_state.h, requests.h, game_reset.h and shooting/player.h. None of this is specific to this test. Any scenario wanting "start stage N at level L" or "a player that can't die and finishes bosses" would copy it.

I'll move the stage setup into a StartStage(stage, level) helper and the helped-player logic into a HelpedPlayer class in the playthrough harness. HelpedPlayer has a Step(game) method and a BossFrames() accessor. I keep the outer 16000-frame bound and the kSceneStageEnd check in the test, so the per-stage frame cap stays visible there. The harness include becomes tools/playthrough/harness.h, and the engine includes can go. The helper has to reproduce the same order: reset before setting the globals, and boss Init before the scene switch. HelpedPlayer also needs a fresh instance per stage so the boss frame count restarts. The assertion is unchanged: every stage reaches its boss at least once.